Staging rows fails with a RuntimeError ("column '…' holds N elements, 'vid' holds M") whenever any column is longer than `vid`, even though every row still has a value. Callers who pass larger reusable buffers want this to work. Only columns that are too short should be refused.

Today `check_column` accepts a column only when its length equals the number of rows taken from `vid`. Any other length raises a RuntimeError naming the method, the key and both counts. The comment gives two reasons. A shorter column would be read past its end. A longer one is treated as misaligned input. Only the first reason concerns correctness. Staging reads one element per row, so extra trailing elements are never touched and cannot be stored. Refusing them just breaks callers who hand over oversized buffers.

So I will change the test to `length >= rows` and keep the same error text for short columns. I will also rewrite the comment to say that longer columns are accepted and their extra elements are ignored. The short-column check still runs before any row is staged, so a bad call leaves nothing half-written. I should probably check the callers to confirm none relies on the equality check to catch misaligned input.

Tests should cover three cases. A longer column stages exactly `vid`'s rows. An equal-length column works as before. A column one element short still raises the same message and stages no rows.